The crypto benchmark only compares a few symmetric primitives (SHA-256, SHA-512, AES-128-GCM, AES-256-CBC, ChaCha20-Poly1305) with `openssl speed`. It times by wall clock and takes medians, so the ratios move with whatever else the machine is running. We want one table covering every primitive we ship, each beside a reference. That means RSA, ECDSA, ECDH, Ed25519 and X25519 against `openssl speed`, and Argon2id against the `argon2` command. Both sides should be measured fairly on a shared machine. It should also be possible to run only the rows whose name matches an argument.

Today `main` starts the crypto layer and fills a 16 KiB buffer. It then calls `Report` for each of five symmetric primitives. `Report` runs `bench::Interleaved` and prints our MB/s with the OpenSSL columns. After that it times the value and page encryptor through `MeasureMBps`, which counts steady_clock wall time. Those are the only numbers we get. Asymmetric operations and Argon2id have no anchor at all. Wall-clock medians also let load from other processes into the ratio.

I am reworking the shared header as well. Both sides will count processor time: `ThreadCpuSeconds` for our loops, and OpenSSL's own user-CPU division for theirs. This process pins itself with `PinToOneCore`, honouring BENCH_CPU, and launches OpenSSL through a taskset prefix on that same core. Each side keeps its best round, because interference can only slow a round down. Best over best therefore suits a noisy box better than a median does. The benchmark file then becomes a single table. `Row` prints our value, the anchor's value and the ratio. When the anchor produced nothing, which I signal as a non-positive rate, it prints "n/a" rather than a bogus ratio.

For the public-key rows, I parse the rate columns from the `openssl speed <alg>` line that contains a tag such as "rsa 2048 bits", "(nistp256)" or "(Ed25519)". Column 0 is sign or derive and column 1 is verify, and a missing column gives -1. OpenSSL signs a short digest, so our RSA and ECDSA rows sign a SHA-256 digest through `SignHash` and `Sign`. For ECDH I time a bare `MulPoint` of the private scalar with the peer's point, since that is the work a key agreement does. The K-283 row gets a second line with `SetCipherAcceleration(false)`. That shows what the carry-less multiply buys. The previous setting is restored afterwards. I also add AES-256-GCM and AES-128-CBC so that both key sizes of each mode appear.

Argon2id cannot go through `openssl speed`. Its anchor is the Debian `argon2` binary, run with the same parameters: 64 MiB, t=3, p=1, 32-byte tag and the salt "somesalt". I count its cost with `ChildrenCpuSeconds`, which reads RUSAGE_CHILDREN user time. Process start is small next to a hash of this size. A failed system call yields -1, so a machine without the tool still gets a row. A single hash is long and noisy, so this row takes the best of 5 turns instead of 3.

The encryptor rows need `CREncryption.h` and `CryptoLayer.h`. Their names clash with the security library's hash names, so they move to a separate translation unit behind `EncryptorRows(Filter)`. The build has to compile and link that second source into the benchmark. `main` now calls `StartScKeys`/`StopScKeys` in place of `StartCrypto`/`StopCrypto`. I need to confirm that this also brings up whatever the symmetric code and the encryptor rely on. The filter uses a plain `strstr` against row names. The RSA and curve loops check every row name before generating keys, so a narrow filter does not pay for 4096-bit keygen. One catch is that the "  portable products" row is only reached when "ECDSA K-283 sign" matches.

This is a benchmark, so correctness belongs in tests. The accelerated paths are now exercised by benchmark rows and by a toggle. Tests should therefore pin down that portable and accelerated code produce identical bytes. That means the cipher paths over every length class at unaligned offsets with a reproducible seed, and the RFC 9106 Argon2 vectors through both the portable and the vector compression function.